The file-probe tests for CheckNeedsUpdate and FileExists build and run only on Linux. They include POSIX headers and call utimensat, truncate, mkfifo, chmod and fork directly, so the test target does not compile on Windows. Because of that, the Windows build of the catalogue code has no coverage of how it decides whether a file needs updating. The tests should build and pass on Windows as well as Linux. On each platform they should keep checking what can be checked there and skip clearly what cannot, with the same behaviour on Linux as today.

Today the test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any condition. SetMtime builds a timespec pair from platform/file_time.h and calls utimensat. The 64-bit length test uses truncate to make a sparse file just over 4 GiB. The not-a-file test makes a fifo, a directory, a dangling symlink, a self-loop and a good link. The unreadable-file test chmods, forks a child that gives up root, and waits for it. None of this compiles on Windows. The other catalogue tests are being moved off raw POSIX in the same way, towards shared helpers such as SetLastWriteTime in catalog_test_util.h and FromUtf8 in tests/support.

For the modification time, I'll have SetMtime call test::SetLastWriteTime with the FILETIME value and assert it succeeds, printing the path on failure. That keeps the time in FILETIME units, and kTime is deliberately not on a second, so the helper has to keep sub-second precision on both systems. That probably holds, but the helper's implementation needs a look. With this, platform/file_time.h is no longer needed here.

For the sparse file, std::filesystem::resize_file does the same job as truncate and is portable. The path has to go through test::FromUtf8 so that a non-ASCII temp path is not mangled by the Windows narrow code page. The same applies to create_directory for "folder". std::filesystem::resize_file throws on failure rather than returning a status, which gtest reports as an error, so I still get a failure signal.

The not-a-file cases are the hard part. A directory, "folder/" with a trailing separator, a path through a regular file ("file/x") and a 5000-character name work everywhere, so they form the common vector. The fifo, symlinks and /dev/null stay under #ifndef _WIN32 and are appended there; symlinks on Windows need privileges I can't assume. On Windows, the nearest thing to a non-file that a path can name is a device. NUL resolves in any directory, so I add both the bare "NUL" and dir / "NUL". Both must report not existing and need an update. That is the edge case I most want pinned, because a naive existence check would call NUL a file. The cases become a std::vector so they can grow per platform. I also need to confirm that vector is reachable through the current includes.

The unreadable-file test depends on POSIX permission bits and on dropping root in a forked child. Windows has no faithful equivalent in a few lines; ACL-based denial would be a different test. So on Windows it calls GTEST_SKIP with a reason, and the body stays unchanged in the #else branch, which keeps the Linux behaviour intact.

Headers become gtest first, then the standard headers, then project headers. The POSIX headers are kept behind #ifndef _WIN32, still needed for mkfifo, chmod, fork and waitpid, while fcntl.h goes away along with AT_FDCWD. What the tests should pin down stays as before: version/time/length decisions, 64-bit length comparison, every non-file path giving FileExists false and needing an update, and the one good symlink on Linux counting as existing.